The form tests lean on hooks that the production classes carry only for tests: a live-instance counter on the network class, a raw SQL `execute` on the data module, and direct `QSqlQuery` use against its connection. Those hooks are going away from the application code. The form tests must keep checking the same things without them. That means the store's table, statements run through the store's own connection, and the number of live FANN networks after each step, wherever the build can count them. Tests should exercise the program, not accessors kept alive only for them.

Today `tableExists()` opens a `QSqlQuery` on `dm->csq` after checking `isOpen()`. Two tests call `dm->execute` to drop the table. Several places compare `TVelFann::instances()`: in cleanup it must be 0, after training it must be 1, and it must still be 1 when the start message of a second run appears. With those members leaving the production classes, the test needs another route to each fact. For SQL, the store's connection object offers `isConnected()` and `execute`, and the shared `queryRows(*dm, …)` helper returns rows as strings. Other test files are moving to the same helper, so `tableExists()` becomes a connection check plus a single comparison against `{"1"}`, and the `QSqlQuery` include can go.

Network counting is the harder part. Without a counter in `TVelFann`, the only honest place to count is where FANN itself creates and destroys networks. That is build-dependent, the same way the velfann test already hooks FANN's create functions. So every `liveNetworks()` comparison sits under `TAVO_COUNT_FANN_NETWORKS`, and the tests still run, with fewer checks, where counting is unavailable. I considered keeping a counter in the class behind a define. That puts test code back into the product, so I would rather count at the library boundary.

The "a run that fails on the way" check needs care. Dropping `tavo` may now stop the run before any network exists, or in a different place than before. Then the check "stores no half-trained network, zero live networks" would pass trivially. I want the failure to happen inside training. So I set a non-numeric `TAVOH` value (`'warm'`) on the row with `CNT = 3` through `dm->csq.execute`. Then I call `form->uqa(2)`, which probably makes the form pick up the changed data, though what that call does still needs a look. After that, the click should raise exactly one error and leave `form->network()` null. Under counting, there should also be no live network. `a03ysB` should then do nothing, and `Series1` should stay empty.

The activation test that drops the table only needs the statement to run, so there `dm->csq.execute` is a direct replacement. What the tests should pin down stays the same. No network leaks across cleanup. A second training run frees the old network before it reports starting, so the count at the message is 1. A failed run frees whatever it created. And the store's table state still drives activation.